This test helper file for the ipc tests is out of step with the project's formatting style. The trailing comment after the content offset has a stray extra space, and one return statement in has_field runs past the line-length limit. Both should follow the style so that a formatter check passes and later diffs stay clean.

The file builds flatbuffer root tables for the ipc tests. In root_buffer, the `// content` comment on the AddOffset line is one column off from the `// content_type` comment on the line below it. In has_field, the CheckField call with its voffset_t cast sits on one line that is longer than the width used elsewhere. The nearby files are getting the same kind of clean-up: include blocks put into one grouping order, `std::size_t` and `std::int32_t` shortened to the plain names, and continuation indents made consistent. So I am fixing formatting only, and behaviour stays the same.

I will align the comment and wrap the CheckField argument onto a continuation line, indented the way the benchmark file now indents its wrapped arguments. The expression 4 + 2 * field_id and the cast stay exactly as they are, so the vtable offset the helper checks is unchanged. No new test is needed. The existing ipc tests that use root_buffer and has_field should pass as they do now, and running the formatter check over the file should report nothing.